When a headerless recorded file is opened, the user is asked how many channels it has. The answer should count only if the whole answer is one number, with blanks around it allowed. Today there is no check for that. Answers like "2abc", "2 3" or an empty box should be refused, not taken as a number.

Today the only way to turn text into a number is leadingNumber. It reads whatever number starts the text and ignores the rest, so "2abc" comes out as 2. I expect it turns an empty answer into 0 as well, though I still need to confirm that. For a dialog answer that is the wrong rule, because a typo would silently become a channel count. I want a separate numericValue that returns an empty optional unless the text is nothing but one number. It can reuse findLeadingNumber: if no number is found, it gives nothing. Otherwise it takes the end of the number text and checks that only spaces and tabs follow. The value itself still comes from leadingNumber, so it keeps the same locale-independent '.' handling. Changing leadingNumber itself would break the callers that rely on its prefix rule.

The file loader then builds its whole-number answer on top of this, with its own range limit. The tests need to pin down the accepted forms: "2", " 2.5 " with blanks, "-3e2" with an exponent, and "300". They also need the rejects: an empty answer, all blanks, letters, trailing junk, two numbers, a lone "-" or ".", and a comma used as the decimal mark in "1,5".